Repaired package parts can come out well-formed yet still break the XML namespace rules: an undeclared prefix, a prefix bound twice, a rebound xml prefix, or the same attribute under two prefixes. LibreOffice's reader refuses such a part, so a "repaired" document can still fail to open. A strict parse should reject namespace faults as well as malformed XML. Saving a part should never replace the old file with text that will not read back cleanly; if it would, the save fails and the part keeps its old contents.

Today a strict parse returns null only when the file cannot be read, goes past a cap from xml_weight.h, or is not well-formed. A namespace fault passes it. saveXmlFile writes the tree as UTF-8 to a mkstemp file, in scratch or beside path, and renames it over path. It trusts that a tree libxml2 built serialises to good text, so a fault carried in the tree reaches disk and replaces the part. The tests will use a namespace-aware check with no recovery that needs both wellFormed and nsWellFormed on the parser context, because that is the standard LibreOffice holds us to.

I will make the strict mode also require namespace-well-formedness, and add IsSoundXmlFile as the single definition of "sound". saveXmlFile will check the new file against it before the rename and return false otherwise, leaving path alone. Checking the tree itself would miss faults that only show up in the serialised text, so the saved file is what I check. That check must not load a whole tree. A large part that was legitimately written should not hit the tree caps just to be verified, so I read it as a stream in fixed memory. Only when the stream check fails and the file is within the caps do I parse it again as a tree. That second parse probably matters for entities the document type declares, which a stream that loads no entities can misjudge. Entities stay unexpanded and nothing is fetched from the network.

The repair path then has to remove whatever is at fault. The tests should pin each namespace fault to the loss of just the offending element or attribute, with the surrounding frame kept. The repaired file must pass the namespace-aware check, and the root name must be preserved.